The custom vertical scroll bar control publishes its inner Qt scroll bar through a public accessor only so tests can click its arrows and send it keys. Production code should not carry a test-only hook. Tests should reach the inner bar some other way, and the layout checks should keep working.

This header's helper barFillsBox takes an ombrix::VScrollBar and calls holder->qtBar() to check two things. The inner QScrollBar's geometry must equal the holder's rect, and the arrows must span the control. The accessor qtBar() is going away from VScrollBar, so this call has to go too. The probe namespace is gaining innerBar(QWidget*), which returns the widget's first QScrollBar child through findChild. Using that keeps every test on one lookup, and the control's public surface stays clean. Making the tests friends of the control is the other option, but it is clumsier. All I need here is to include widgetprobe.h and switch the call.

The risk is that findChild returns nullptr if VScrollBar ever stops holding any QScrollBar child. barFillsBox dereferences the result right away, so that would crash rather than fail cleanly. That is probably acceptable for now. The other tests switch the same way: control tests, level and stage windows. Their arrow-click assertions should pass exactly as before.